Counting the rows of a large result set, before a CSV export or a jump far down the grid, can take a noticeable time with no progress shown and no way to cancel. Counting should report its own progress, and the existing tests must still check the right step.

Once counting reports progress, the progress dialog gets updates before any rows are written. Counting has no total yet, so those first updates probably carry a total of zero. The CancelledCsvExportLeavesTheOldFile test currently cancels at the very first update and expects progressUpdates[0].total to be 300000. That would now cancel during counting, not during writing, which is not the case this test is meant to cover. I'll clear progressUpdates first and cancel only when u.total > 0, so the cancel lands in the write phase. Then I check back().total, not the first entry, against 300000. The test still expects exactly one cancel, no messages, and the old file untouched.

The LargeTable tests run execSql and then check the status. Counting there may already have recorded dialog calls and progress updates when it is slow. So I'll clear dialogs.calls and progressUpdates after the status check. That way, what they then assert covers only the N3 trigger or the thumb drag and its u.done > 0 cancel.